Ending an index update currently means emptying the update journal, and a journal counts as "hot" whenever it is not empty. We want an update to end without the journal file having to be emptied or made anew. Bytes an earlier update left further along in the file must never be mistaken for part of a later, interrupted update, because undoing them would write stale data into the table or index. Checking whether a journal is hot and undoing it should also work through the journal object the index already holds, not by reopening the file by path.

Today the journal starts with "PWIXJRN1", followed by sections. Each section ends with an FNV-1a checksum of its own bytes. The update ends by emptying the journal, and any non-empty journal is hot. EnsureOpen calls Create on the path whenever the journal is not yet open and has a path. Recovery and the hot check are free functions, RollBackUpdate and UpdateJournalHot. They take the path, so each reads the file separately. Callers in the recovery, close and open paths pass state.journal.Path().

I want the end of an update to be a small in-place write that clears the magic, with no emptying of the file. EnsureOpen should then open the existing file read-write and create it only on kFileNotFound. The catch is that bytes from a longer earlier update stay beyond the current update's end. If this update is torn, the parser stops at the torn section. But if it is torn exactly at a section boundary, the next bytes may be an older section whose checksum still passes, and rolling that back would write stale bytes into the files. Writing an explicit end marker after every section would not cover a tear between the data and the marker.

My fix is to salt each checksum with a per-update generation. The header becomes the magic, now "PWIXJRN2", plus a 64-bit generation that Append draws when end_ is 0. SectionSum hashes the generation before the section, so a leftover section fails its checksum and ends the journal just as a torn one does. I pick the generation from a seeded mt19937_64. A repeat is unlikely, but a repeat plus a leftover at an exact boundary would replay stale bytes, so I accept that risk knowingly. The magic changes because the format changes. A journal still in the old format probably won't count as hot any more, and that needs a look before release. Clearing the magic needs its own helper, ClearMagic.

Hot and RollBack become members so they can reuse file_ and generation_, and the three call sites move to state.journal.Hot() and state.journal.RollBack(...). RollBack must leave the journal hot when an undo fails. Tests should cover these cases:
- after a clean update, the journal is not hot even though the file keeps its length;
- a long update followed by a shorter interrupted one, torn at a section boundary, undoes only the shorter update's sections;
- a torn section still ends the parse;
- sections are still undone last first;
- a journal whose magic was cleared is not rolled back.